When a saved lot is opened, only some of its files get a proper look. If a positions file or track has been edited or deleted since the lot was saved, the lot should not quietly hand down a verdict from drops placed with data that no longer exists. Likewise, a file listed among the days that is not a results file at all should block the verdict, even when its bytes match what the lot recorded. The engineer should be told which file is at fault and why. A large track must still be accepted.

Opening a lot should be the moment every file it depends on is checked again: the day files, but also the positions files and tracks used to place the drops. I want a test that pins this down for LotSession. I am not sure the current open path holds positions and track files to the same standard as day files, so I will write the test first and then check the opening code against it. A stored fingerprint that still matches says nothing about whether the file parses as a day, and that case needs its own check.

The behaviour I want is that a changed or missing placement file withholds the verdict in the same way a changed day does. Open succeeds and the notice names the file. Summary().Result is Verdict::None, and Summary().Why carries the same sentence. HasChangedDays() reports true, and AcceptChangedDays() brings the verdict back to Pass. I am reusing that existing accept flow rather than inventing a second one for placement files, because the engineer's decision is the same: look at it, then accept it. The wording says what happened and what it means, for example "20240506.pos has changed since the lot was saved: the drops were placed…" or "track.gpx is missing: the drops were placed without it." Each round then saves the lot, so the next round starts from the accepted state.

The non-day case uses a note whose description I push into the document myself with DescribeDayFile and write back with WriteLotFile. Its recorded bytes are therefore current, so any rejection has to come from reading the content. Why must begin with the full path followed by the "no \"Dia=...,Poi=...\" in line 1; it is not a results file" message. RemoveMissingDays should then clear it back to Pass. The points command's lot judging should report the same sentence, and I am adding a row for that there as well.

Edge cases matter here. The track is padded with 20 MiB of spaces on purpose: it has to stay readable even if it is larger than any size limit applied to day files, so opening must not run it through that limit. Removing a file and rewriting its bytes should both be tested, since a missing file and a changed file take different paths. Track file messages now name files by their full path, so the track and points tests elsewhere are updated to expect full paths for tracks instead of bare names.

The test should pin down four things: the reason text in both the notice and Why, the None-then-Pass sequence around acceptance, that saving after acceptance makes the next round start clean, and that a content-valid-looking fingerprint does not rescue a file that is no day.